The per-form backup writes its columns in table field order, with only a few named fields pushed to the very end. For several form types (G, INT, 1098, W-2G, 5498), the window lists some fields elsewhere. Box 9 and the state boxes of a G come after the history, for example, and the apartment, city and state of an INT come right after the street. The backup header therefore does not match how users see the form. Each type's backup should order its columns as its window lists them, and the descriptor's "last" columns should still close the line.

Today BackupColumns walks the table's fields and skips calculated and auto-increment ones. Any name found in the `last` list goes to a trailing list, so the result is table order plus those names at the end. That is the only reordering it can express. The forms whose windows put a group of fields in the middle of the row, or at the very front, cannot be described that way. Those are G, INT, 1098, W-2G and 5498. Their backups come out in the table's own order, not the window's.

The need is a more general placement. I describe a place as a group of fields that go, in the given order, right after a named column, or first of all when no column is named. Places apply one after another, so a later place can anchor on a column an earlier place has already moved. For each place I remove its fields from the list, find the anchor, and insert the group after it. If a field or anchor is missing I throw an EQyError, "The backup has no column …". A typo in the placement table then fails loudly rather than quietly writing a different header. Removing the group before looking up the anchor also keeps the index correct when the anchor sits near the moved fields.

I could have kept growing the `last` parameter into some richer mini-language. A small struct with `after` and `fields` reads closer to how the windows are described: "box 9 after the history", "apartment, city, state after the street". So I replace the QStringList overload with one taking a vector of TBackupPlace, defaulting to empty. That keeps the plain call giving pure table order.

The per-type knowledge belongs near the form, keyed by form type. I add a second overload taking the TFormDescriptor. It looks up the places for `formType` and then still honours `form.files->backupLast` by moving those names to the end. So the existing "last" behaviour is preserved, applied after the placements. That overload also guards against a descriptor without files and skips names the table lacks. The history anchor is UpdateUser, the last of the four history columns. For 1098 and W-2G the front group has no anchor and lands at the start, ahead of ID. For INT the City/State move anchors on Street, and CUSIP goes after the history.

Callers that passed a `last` list now need to call the descriptor overload instead. I still need to check every call site, and the restore path probably needs no change because it finds columns by name. The source must include FormDescriptor.h, and the declarations need a forward declaration of TFormDescriptor plus `<vector>`.

Tests should pin the exact header line of each type's backup, writing a backup and comparing its first line. That covers the unaffected types such as MISC and H, which keep table order followed by the matching columns. It also covers the placed ones: G with BOX9, BLANKBOX, STATE1 and STATE1INCOMETAX after UPDATEUSER, and INT with APARTMENT, CITY, STATE after STREET. A direct test of the places overload should check the throw on an unknown field or anchor.